The decoder can only have one picture finishing in the background at a time. A picture's decoding cannot overlap the next one's, because each picture may be waited for both by the decoder thread and by later pictures that reference it, and the existing task type has a single owner. I want a unit of background work that many threads can wait for. It should run exactly once, pass its exception to every waiter, and never hang when all workers are busy. Pictures could then be decoded concurrently without risking deadlock.

Right now the worker pool serves jobs. Task::wait moves its state out and calls finish on the pool, so each task has exactly one waiter. DecLib keeps a single m_finishing picture and one m_finish task. waitForSamples only waits when the asked-for picture is that one or no picture is given. To keep several pictures in flight, each one's work has to wait for its reference pictures, and the decoder thread also has to wait for them. None of those waiters can own the handle outright. So I'm adding a shared-ownership task with three states (not started, running, done). Whoever claims it first with a compare-exchange runs it. The work's exception is stored, and done waiters wake on a condition variable.

The key decision is where the work runs. If it could only run on a pool worker, a chain of pictures could deadlock. All workers could be stuck inside earlier pictures, waiting for a later one that no worker is free to pick up. So a waiter that arrives before any worker has claimed the task runs the work itself. The pool's queue only holds a thunk that tries to run it. A worker that reaches the thunk after a waiter has claimed the task just returns. This also explains the worker loop's ordering: items of running jobs come first, then detached work. With one decoding thread, Start runs the work at once, so nothing is ever queued.

Beyond the pool's detach queue, DecLib needs a deque of in-flight picture jobs. It retires the oldest ones once they are done, collecting their outcome and rethrowing any error. Waiting for a specific picture then waits on that picture's task. I still need to check that everything a deferred slice reads (parameter sets, APS copies, slice data) is captured by value and not read from decoder state that moves on.

The tests should pin down three things, the first two with both 1 and 4 threads. First, a chain of 24 tasks where each waits for the previous one. Three extra threads wait on interleaved subsets while the main thread waits on the last. Every task must run exactly once, report done, and append its index in order 0 through 23. Second, a task that throws must rethrow the same runtime_error, with its message, on each of two separate waits. This covers both the worker path and the inline path taken with one thread.

Third, a dedicated test for the deadlock case, using 2 threads. I queue 300 tasks that block on a condition variable until released. Then I start a trivial task and wait on it; it must run on the waiting thread. Afterwards I release the blockers and wait for all of them, so the test doesn't leave workers stuck when it exits. This needs condition_variable and memory includes in the test file.